Scripted batch runs have no way to load or save the application's settings files. The File button now opens a menu instead of acting as a plain button, so clicking it from a script cannot work. Scripts should be able to load a settings file, and that step should fail when the file does not load exactly as written. They should also be able to save the current settings to a file. These are new batch actions named --load-settings and --save-settings. In addition, a scripted file choice made without --filter should keep whatever file type the dialog itself offers, instead of always forcing the first one.

The batch driver keeps a list of accepted actions in kActions. Each action is checked by checkAction before anything runs and is then carried out by runAction. Nothing in that list touches settings. The main window now builds a SettingsMenu behind the File button, and a menu cannot be driven through --click the way an ordinary button can. My plan is to add --load-settings and --save-settings to kActions. I will also make checkAction reject --click on names::kFileButton, with a message that names the two new actions, so that a script writer learns the right action instead of seeing a click that quietly does nothing.

For checking, --save-settings can reuse checkOutput on its path, just as the other output actions do. --load-settings only needs a file name that is not empty, since whether the file exists and can be read comes out when it is loaded. At run time I will call m_form.settingsMenu().load(argument). An error becomes a failure. A load that succeeds but returns notes means some values were left out or adjusted, and for a batch run I treat that as a failure too, joining the notes with "; ". The reason is that a script loading settings expects exactly those values, and quietly running with different parameters would make its output misleading. --save-settings passes on the Status that save returns. This probably depends on the form exposing settingsMenu(), and that accessor still needs a look.

The --file change comes from the dialog side. saveFile now takes a selectedFilter argument, and picture saving now offers PNG first because PNG files carry the settings in their text. Until now, --file without --filter always sent filter index 1, which would override that offer and save as JPEG. FileChoice now documents that index 0 means "take the filter the dialog offered", so I will pass m_pendingFilter straight through, which is 0 when no --filter came first. I need to make sure the scripted dialog service really does turn 0 into the offered filter, and for open dialogs that probably means the first filter.

The tests should cover several things. --click FileButton should fail at check time with the hint. --load-settings with no argument should be rejected. A clean load should pass. A load that produces notes should fail and report them. --save-settings should write the file, and a bad output path should fail at check time. A --file save with no --filter should come out as PNG, while --filter 1 should still give JPEG.